In the by-series summary table, a point-value column shows 0 for a point where none of the files has a Y value. That reads as a real measurement. Such a cell should show "n/a", as an index column's cell already does, so that missing data is not mistaken for a zero result.

Today `CreateContent_BySeries` handles column kind 2 by calling `series.TableData_Value`. On success it marks the cell `CellForm::PointValue` as a number, and on failure it uses the `noValues` text. The trouble is that `TableData_Value` returns true even when the point has no Y value and just leaves the value at 0, so the table shows a zero. Only an out-of-range point index makes it return false. Returning false for a missing value would not fix this, because the cell would then get the `noValues` text, not "n/a". That text means something else, and the return value's meaning would blur as well.

So I am giving `TableData_Value` a `bool& available` out-parameter that is set false when no file has the value. The table then sets `CellForm::Failed`, which reads "n/a", while keeping the number cell kind. The case body declares a local, so it needs braces. Every caller has to change with the new signature: the benchmark's bare by-series loop and the summary-table test. The test should check that `available` is true for a point that has data, and a case with no values should produce a Failed cell.